When the Norvik Web Engine client refuses a request, for example a button click that tries to delete an account with open opportunities, the failure is logged and its text is available as the service's last error. The call itself still returns TRX_OK, so callers that check only the return code treat the refused request as a success. A refused request should return the system error code (-1023), together with the client's error text, whether the refusal shows up as a failed host status or as an error code the host recorded. Callers then see the failure directly.

NWEInvoke hands the request to the executor and waits for it. If the thread did not finish, it fails with TRX_E_EXECUTE_METHOD. Otherwise it reads the executor's host status. A failed status is logged as a user error with the hex code. It then calls ReportHostError, which asks the root's host object for its last error code and, when the code is non-zero, logs the host's error text and ID. After the cushion delay it always returns TRX_OK. The failure is recorded, but the return value says nothing about it.

A refusal can arrive in two ways: as a failed HRESULT from the executor, or as a non-zero code from GetLastErrorCode while the HRESULT succeeded. To cover both, ReportHostError should return true when it actually reported something. It should return false in every early exit: host unloaded, no root host object, a failed query, or a zero code. NWEInvoke combines that result with the failed host status and returns TRX_E_SYSTEM if either is set. I keep ReportHostError as the single place that decides whether the host recorded an error, rather than querying the code a second time in NWEInvoke. The call must run even when the status already failed, so the client's text still reaches the log. That is why it goes on the left of the ||, where short-circuiting cannot skip it. The cushion delay still applies in both outcomes, since the host may still be settling after a refused request.

The header comment on NWEInvoke lists its possible results. It needs -1023 added, and the private declaration of ReportHostError needs its new return type and a short note. Callers of NWEInvoke that assumed TRX_OK after a completed request probably need a check. The way they pass the code up is worth a look, to confirm the last-error text isn't overwritten by a generic message.

Two tests pin this down. The executor test that sets a host last error on a field should now expect TRX_E_SYSTEM from NWEInvoke. It should also still confirm that the child drops its host reference and that the last text carries the NWE error wording. The simulated client test, where DeleteRecord is refused, should expect TRX_E_SYSTEM with the client's text and error ID 1201 as the last error.